The schedule connection gives access only to the regular weekly timetable. Schools also keep named alternative timetables and a school calendar in the same file, and the app cannot reach them. Callers need to open a timetable by name, list the timetables the file holds, and read the calendar. All of this has to go through the same connection and fail the same way when the connection is closed.

Today `ScheduleConnection::timetable()` checks `m_database` itself. It throws a `DatabaseError` with `SQLITE_MISUSE` ("Database connection is closed") when the connection has been released, and otherwise builds a `Timetable` on the database. Now I need three more accessors over the same database: a timetable by name, the list of timetable names, and the school calendar. Copying that null check into each of them invites drift. So I am moving it into a private `database()` that returns `Database&` or throws, and every public accessor will build its object from that. `Timetable`, `TimetableNames` and `SchoolCalendar` stay thin views over the database reference, just as `Timetable` already is.

There are edge cases. A name of REGULER in any case should give the regular week. An older file may lack the Jadwal or Kalender tables, and those reads are probably handled inside the view classes, for example with `hasTable`. Tests should cover several things: each new accessor throws `SQLITE_MISUSE` after the connection is released, `timetable("reguler")` behaves like `timetable()`, and a named timetable reads as empty when its table is missing.